The readings CSV says nothing about which satellite the dish has actually locked on. A person aligning by hand often locks the neighbouring satellite without noticing. The file should record what the locked stream says it is: its state, orbital position, network, onid, tsid and the line the panel shows. These cells should stay empty before any lock, so a run can be checked afterwards.

Today the CSV row stops at true_snr_db, azimuth_error_deg and elevation_error_deg, and the test's kColumns list ends at elevation_error_deg. The reading now carries an optional identification, so the row and its header each get six more columns: identification, identified_position, network, onid, tsid and identification_text. The header in this test has to match the writer's tail columns. I keep the typed-reading test's column-to-JSON map in step, so that every new column also maps to a field under /identification. When there is no identification the row ends in six empty cells. I don't fall back to placeholder text, because "empty before a lock" is the documented meaning and readers can tell it apart from an "unknown" or "none" state. The same empty-cell rule holds for position, network, onid and tsid when the stream did not say them.

The edge case worth pinning down is quoting. Both the network name and the panel text can contain commas, for example "Eutelsat, 13E" and "this is 13.0E, not 19.2E", so they must go through csvField and come out quoted. The position should print as "13.0E" from the tenths value 130. In the test I extend AbsentWidgetsAndToneLeaveTheirCellsEmpty. First I check the trailing ",,,,,," with no identification. Then I set a kWrong identification and check the exact row, including state name "wrong", the quoted fields and the plain onid/tsid numbers.